Imported menu entries start start-app by giving Wine its plain Unix path, such as "/usr/lib/kelmar/start-app". Wine 10 reads a path beginning with "/" as relative to the working folder, so these entries point at the wrong program. Entries should reach start-app through drive Z: in the code page. When the path has no form in that code page, the import should stop with a clear error and leave apps.dat as it was.

Today the importer takes HelperPath() and passes that Unix path straight to BuildImportedCatalogue as the program each entry runs. Under Wine 10 a path starting with "/" counts as relative to the working folder, so the bar names a program that is not there. I'll add a conversion next to MakeLabel in the desktop menus code. It uses the same AnsiEncoder the labels use: it encodes the path character by character, swaps each "/" for a backslash and puts "Z:" in front. Returning an empty string covers two cases: a path that is not absolute, and a character the code page cannot hold. That gives the importer one check, and it can fail with the path and the code page in the message. It must never write a wrong byte in place of such a character, because that would name the wrong file.

The headers in the test move from packaging/debian/native to linux, like the other sources, so its includes change too. The test should pin down four cases. A plain path under 1252 gives the Z:\\ form. Cyrillic U+0418 becomes 0xC8 under 1251, and the space in that path is kept. The same character under 1252 gives an empty result. A relative path also gives an empty result.